The registry store files carry no means of noticing a line that changed on disk after it was written, and nothing records which write of a file came after which. A single altered byte in a value's hex data is read back silently as a different value. The store should get a current form whose header records a write generation and whose end line carries a checksum over the lines. Stores in the first and second forms must still be read and then rewritten in the current form at the next change. A damaged store must still name its bad line and must never be overwritten.

Today every write of a root's store produces "morvik-registry 2" as the header, then the key and value lines, then a bare "end". The reader accepts the first form, with full paths on every key line, and the second form. Any other header, including "morvik-registry 3", is reported on line 1 as "not a registry store". So a file whose value data was altered in place, for example "01000000" turned into "02000000", still parses and loads the wrong value. There is also no count of writes that would show whether one copy of a store is newer than another.

The current form I want has two additions. The header is "morvik-registry 3" followed by a generation, a positive number that goes up with each full write. The end line is "end" followed by sixteen hex digits, a checksum over the lines before it. A store made at the first change gets generation 1. When RegFlushKey folds the log into the file, it writes generation 2. A first-form file read and then changed is written at generation 1, because that is its first write in the current form. This is why I rename the first-form test from "the second" to "the current": the expected output is no longer the second form.

The expected texts in the tests can no longer be literal strings, because each one now has to contain a correct checksum. Hardcoding sixteen hex digits per case would be opaque and would break whenever a line in the body changes. I plan a small test support header that builds a whole store text from the body lines and a generation, adding the header and the checksummed end line. The tests then state only what they are about: the lines and the generation. I would rather that helper compute the checksum on its own than call the writer, so the test does not just repeat whatever the writer produces. Which checksum to use, and whether the helper can share code with the reader, still needs settling.

The damaged-file table needs care. The old "another header" case used "morvik-registry 3", which is now valid, so it moves to "morvik-registry 4 1". A bare "morvik-registry 3" with no generation counts as not a registry store. A generation that is not a number, such as "x1", is reported on line 1 as "store generation is not a number". So is generation 0, since generations start at 1. A changed digit in a value line should be reported at the end line, where the mismatch becomes visible; for the three-line body in the test that is line 5, with "store checksum does not match its lines".

The end line must also match the header's form. A bare "end" under a current header, and a checksummed end under a "morvik-registry 2" header, are both rejected at that line as "neither a key, a value nor the end". That keeps a file from passing for the other form.

The tests must pin down several things. The exact text after the first write and after a fold, including the generation step from 1 to 2. The first form rewritten at generation 1. The header, generation and checksum failures, each with its line number and message. The existing guarantee still applies to all the new failure cases: a damaged file is never overwritten. The other damage cases keep their second-form inputs unchanged, which shows the second form is still read as before.